The picture fixtures, meaning the image encoders and the GIF builder, sit under the shell tests directory and in their own `velmora::fixtures` namespace. But the decode tests and the decode benchmark use them too, not only shell tests. Helpers are now split between `velmora::fixtures` and `velmora::testing`, and GIF disposal and transparency are loose uppercase constants. I want one shared place and one test namespace for these helpers, with typed disposal values, so that the benchmark and the tests read the same way.

This file is a standalone benchmark `main`. It runs offscreen under a `QGuiApplication` and builds 4000x3000 JPEG and PNG inputs from `PhotoLike`. It also builds a 480x360, 24-frame GIF through `AnimatedGif`, then prints their byte sizes. It reaches the fixtures in two ways: `using namespace velmora::fixtures` inside `AnimatedGif`, and fully qualified `velmora::fixtures::Encode` calls in `main`. Each `GifFrame` is brace-initialised with a 5 delay, `DISPOSE_DO_NOT` and `NO_TRANSPARENT_COLOR`.

Once the fixtures header lives in the shared tests fixtures directory and its contents sit in `velmora::testing`, this file has to follow in three places. It needs the new include path and the new namespace on both the using-directive and the `Encode` calls. It also needs the enum-style disposal, `GifDisposal::DoNotDispose`, and the renamed no-transparency constant. I could keep a `fixtures` namespace alias so that callers stay untouched. I won't, because that leaves two names for the same helpers, which is the split I am trying to remove. The decode and preview tests are moving to `velmora::testing` anyway.

The frame contents must not change: same geometry, same delay, do-not-dispose, no transparent colour, and the same index pattern. That way the benchmark still measures the same input. The using-directive stays inside the function. This file probably doesn't pull in gtest, so a clash with the global `testing` namespace is unlikely. Still, unqualified names like `GifFrame` should resolve cleanly. There is no assertion here. The check is that it builds and prints the same sizes as before. That should hold if the new disposal values encode to the same GIF bytes as the old constants, which still needs a look in the fixtures header.